Today, getting a standalone window that just shows a table of lines means building a top-level window by hand and sizing a table control to its client area. I want a one-call way to open a titled window at a given rectangle that holds a single table filling it, with edges drawn, and returns the table control so callers can print lines into it right away.

Tables live only as custom controls placed inside a parent the caller already owns. The existing tests make a parent, attach a table, and check the line callback and teardown through custom_ctl_is and custom_ctl_find. For a quick log or listing, callers want the window and the table as one unit. So I'm adding table_window_create, which takes an RCT, a title and flags. It creates the window and returns the table control, not the window, because the table is what callers print into. The window can still be reached through wyn_vobj_get_parent, and destroying it should take the table with it.

The table should have TF_EDGES set so it reads as a framed list. It has to span the window's client area, and I allow one pixel of slack in width for rounding. The test pins down several things. Creation succeeds and raises no dialogs after a pump. The table's outer width matches the parent's client width within that tolerance. TF_EDGES is set in the properties. After table_printf with "one\ntwo", table_get_line(ctl, 1) returns "two". Last, destroying the parent window and pumping again runs cleanly.